The matrix tool's file list takes only two kinds of input: a text file, which counts as one file, or a packed set, which counts as one file per row. Tables that hold several signals are not split, so each signal in them cannot be compared on its own under its own name. Each signal in such a table should take its own place in the list, under its name, in the order the paths were given. Reading many tables should use the available threads. A table that cannot be read should still take exactly one place and carry its problem, so the run reports it instead of failing.

At present `file_list::add` records a text file with `set_of_` at 0, or every row of a packed set with `set_of_` at 1 plus the set's index and `row_` at the row. `load` later reads text files through `load_file` and gives packed rows through `view_row`. A packed row is a non-owning view, which is why the list must outlive the files it returns. Nothing here knows about a source whose form is `readers::source_form::table`. The number of signals in such a table, and their names, are only known after reading it. So the table has to be read while the list is built, not lazily in `load`, because `size()` and `names()` depend on it.

I'll add a method that takes all the paths at once. It picks out the tables, skipping packed sets first so they stay on their own path. It reads the tables with `readers::read_signals` under an OpenMP loop with `schedule(dynamic, 1)`, since tables vary widely in size. `read_signals` raises nothing, so the loop needs no try. A second, serial pass then walks the paths in their given order. Non-tables go to `add`. Each signal of a table is moved into a `unique_ptr` in `held_` with `take_storage`, so its buffers keep a fixed address as `held_` grows. A sentinel `held` (all bits set) in `set_of_`, with `row_` indexing `held_`, marks these entries. `load` then gives `values` and `x` as views, the same way `view_row` does: the output's storage is released and it is pointed at the held buffer with capacity 0, so releasing it later frees nothing.

I rely on `read_signals` returning a single signal that carries the problem when a table cannot be read. That contract still needs a look. I also need to check what a readable table with no signals yields, since it would take no place at all. The header comment on `load` must now mention table signals. The include for `input_error.h` moves to its `streams/` home. The caller that builds the list probably needs to switch to the new method.

A test should pin down four things. Order and names must be kept across a mix of text files, packed sets and multi-signal tables. Loaded values and x must equal what was read. An unreadable table must give exactly one entry with its problem. Results must not change with the thread count.